The source files do not follow one consistent formatting style. Include order, brace placement, comment alignment, wrapped signatures and initializer spacing vary from file to file. The code should be made uniform so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the standard C++ headers cerrno, cstdlib and cstring come before the POSIX system headers, and string_view sits among them, in one mixed block. PasswordHome declares its passwd with a space before the empty braces. Other files differ in the same ways. Some put an opening brace on its own line, some wrap short signatures and conditions early, some space trailing comments oddly, and switch cases are indented. That points to a project-wide formatter pass, probably through a shared configuration, not hand edits to one file.

Here I move the C++ standard headers after the POSIX ones, keep vector at the end, and tighten the brace initializer. I will not reorder or change any logic. The getpwuid_r fallback buffer of 16384 stays the same. A test needs nothing new. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file as it is.